Logical negations in the score reader tests are written `!x` with no space, but the rest of the score-reading code is being moved to the `! x` spelling. The tests should follow the same convention so the codebase reads consistently and a formatter pass leaves them untouched.

The test file is the ScoreReader test suite. A few assertions negate with a bare `!`. One is the `r.ok` check in MessyInputsReadAsMeantAndSaySo, which negates `startsWith ("ERROR")`, and the guard after it negates `c.notes.empty()`. Another is the `failing` flag in TheGuidesExamplesConvertAsItSays. The reader and the cell reader are getting the same reformat to `! x`. If the tests keep the old spelling, the project ends up with two styles, and any automated formatting check probably flags this file. So I change only the whitespace after each `!` in the tests.

Every expression, operand and comparison stays exactly as it is. That means the expected messages, the `r.ok` expectations and the note comparisons are unchanged, and so is test behaviour. I'm not touching anything else in the file. No new test is needed, because the existing cases must keep passing as they do now. I still need to check the rest of the file for other bare `!` uses that belong in this pass.